Every tree a forest grows goes through the same fit entry as a standalone tree, with 64-bit row indices, and a classifier forest re-derives its class labels from the targets in every tree. That costs memory and time on wide forests. Forest trees should grow from a compact row list and labels coded once per forest, while staying exactly the trees that fitting each one alone on the same rows would give. This should hold with NaNs, infinities, a categorical column, repeated rows and close values, and tests should pin both the equivalence and the near-tie behaviour.

Right now `grow_trees` builds one `ColumnOrder` and hands each tree `fit_with_indices(X, y, tree_rows(...), &order)`, where `tree_rows` produces a vector of `std::uint64_t`. A classifier given `y` that way has to find its classes again in every tree, and every tree carries 8 bytes per drawn row. The forest already shares the column order, so sharing the label coding too, and using 32-bit rows, is the natural next step. I'm adding a `LabelCoding` built once by `LabelCoding::of(y)` and a `fit_member` on both tree types that takes it (or the regressor's targets) and a `std::vector<std::uint32_t>` of rows.

The growth side changes with it. Sorted columns now hold rows rather than values, read back from X, and `sort_column` marks with `kSplitsAfter` each sorted position whose value and the next differ by at least 1e-12. Because that mark takes the top bit, `check_row_count` now caps rows at `kRowMask` (2147483647), and a separate `check_entry_count` keeps entries at `UINT32_MAX`. In the forest, `MemberTargets<Tree>` picks `LabelCoding` or `VectorView<double>` so one template serves both.

The risk I most want a test for is the near-tie rule. Whether two values may be separated depends on neighbours, and a precomputed mark describes neighbours in the whole column. The values 0, 6e-13 and 1.2e-12 each lie within 1e-12 of the middle one, so a node holding all three must not split. A node holding only rows 2, 0, 2 sees 0 and 1.2e-12 as neighbours, 1.2e-12 apart, and must split at their midpoint 6e-13. That test runs through `fit_with_indices` without a presorted order, so it fixes the reference behaviour that the member path has to agree with. The threshold check compares exactly against 6e-13 because that is the midpoint the tree should report.

The second test is the equivalence itself. I build 400 rows and 4 columns of rounded values with NaNs and plus or minus infinity mixed in, column 3 categorical, labels in {0, 1, 2}, and an index list drawn with repeats. For seeds 0 to 2 and `max_features` 2, a classifier fit alone through `fit_with_indices` and one fit through `fit_member` with the shared order and coding must encode identically. The same must hold for the regressor pair. Requiring more than 30 nodes keeps the comparison from passing trivially on stumps. The test passes `member_rows` as the same rows as `indices`, narrowed, so any difference comes from the path and not the rows.

Both tests need a reproducible stream of doubles. The existing shared-order test rolls its own LCG inline, so I'm adding a `uniform_stream(seed)` helper over the file's `Lcg` and switching that test to it. Its numbers change, but that test compares two fits on the same data, so only its node-count floor of 50 needs confirming. `uniform_stream` divides `next() >> 7` by 2^24, which stays below 1 only if `Lcg` yields values below 2^31. I need to check that against its definition.

Elsewhere, `take_nodes` is declared on the classifier so that every growth path installs nodes and classes the same way and leaves the model unchanged on failure. The forest's own tests probably still pass unchanged, since each tree should match its standalone fit, but they need a run. I also need to check that the file's includes cover `std::numeric_limits` and the `LabelCoding` and `ColumnOrder` declarations.